When some of a clip's audio chunk headers hold a byte count of 0, because those records were written with pictures only, the cadence takes those zeros as real frames of no samples. The 5-frame total then goes to the wrong frames. Such headers should count as unwritten, so their frames get a fair share of the total, just as frames whose records are not there yet.

Today fillCadence copies the sample count from every one of the first `known` headers, including headers whose byteCount is 0. It subtracts each count from the 5-frame total (kSamplesPer5Frames525 or kSamplesPer5Frames625). Only the entries from `known` up to kCadenceLength share what is left. So a record laid down with pictures alone pins its frame at zero samples, and the later frames take its samples. I want a zero count to mean "never written". I'll mark which entries are truly written and count how many are still open. Then one pass over all kCadenceLength slots hands each unwritten slot the remaining total divided by the open count, whether it sits among the known headers or past them. That keeps the split even and the sum exact.

Edge cases: if every known header is 0, the cadence is just the even split. A header holding less than one sample (for example 4 bytes) is still written and gives 0 samples, so it stays pinned. The test for frames with no samples therefore has to store such small nonzero counts, not zeros. A test should also check that a zero header among nonzero ones gets a share, and that the five entries still sum to the total.